The header that declares the text-table reader is formatted differently from the project's formatter settings, like several other files in the tree. The trailing comments on the TEXT_TABLE_TYPE enumerators sit one space closer to the code than the formatter puts them, and the declaration of Select is wrapped over two lines though it fits on one. The header should match the formatter's output exactly. Otherwise every later edit picks up unrelated whitespace churn and is harder to review.

The header as it stands holds two spots where the layout differs from what the formatter produces. First, the trailing comments after the TEXT_TABLE_TYPE enumerators, from TEXT_TABLE_TEXT through TEXT_TABLE_DS_SHORT, are aligned one column short. The other files reformatted alongside it show comments after code separated by two spaces, and the aligned comment block here has to move accordingly. Second, Select(conditions, results, bFirstOnly) is split across two lines, but the line limit in use is wide enough to hold it whole. Judging by the other joined signatures, that limit is probably 120 columns.

I am not touching names, enum values, parameter types or order. Only whitespace and line breaks change, so compiled output and every caller stay exactly as they are. Editing by hand risks drifting from the formatter again. The right approach is to run the formatter over the file and keep its result, the same as for the other files being brought in line with it. That way a later formatter run leaves the file untouched. Nothing needs a behavioural test. The check worth keeping is that the file builds unchanged and that running the formatter in check mode on this header reports no differences.